When an output fails, the error lines about it (for example "Could not open output file …") name only the output's path. With many inputs converting, the user cannot tell which input the failure belongs to. Every line about an output should begin with the path of its input.

Today the sink keeps only outputName, which is relative to outputRoot. logOutputError builds the full path, shortens it with failurePathText and logs the formatted line plus the reason. Nothing in the sink records which input the output came from. The driver names inputs by info's inputPath, so I'll store a copy next to outputName as inputName. sinkNewFile assigns it, and if that copy fails it gets the same forget-and-return-false path as the name copy. sinkCreate and sinkDestroy init and free it, and forgetOutput clears it along with the output name.

I don't want every caller formatting the prefix itself. logOutputError hands the input path, format, full output path and reason to failureLogFile, which shortens both paths. That helper still needs a look to make sure it matches this use. converterClaimOutput should get the input path too, so its refusal lines name the input. A test should check that an open failure's line starts with the input path, and that no stale input name survives a dropped output.